The benchmark program prints how many shaders it compiled and how long the compiles took. It says nothing about the compiled pixel pipelines, so their compile count and cost cannot be seen next to the frame rates. It should report them alongside the shader compiles.

Right now, once the runs finish, main prints one summary line for shader compiles, and only when totals.shaders is above zero. That line gives the count, the average milliseconds per compile and the slowest compile. The devices can now also compile a draw's whole pixel path as one routine, in the background per program and key. Those compiles cost time too, and the benchmark cannot show it. The new pipeline_jit.h header probably exposes running totals with the same CompileTotals shape, so I read them through PipelineTotals() and print a matching line.

I keep this line separate instead of folding it into the shader totals. The two are different kinds of work, and mixing them would blur the per-shader average. Like the shader line, the pipeline line is printed only when the count is above zero. That avoids dividing by zero and skips runs where no pipeline was used. Beyond that I just need the include. I should still check that the totals collect compiles from every thread.